The "Object doesn't support this property or method" and "Wrong number of arguments or invalid property assignment" errors are built by hand, with literal text, in several places across the host and the simulator. They should come from one shared definition, next to TypeMismatch and ObjectNotSet, so the codes and messages cannot drift apart.

Right now InvokeError maps DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME to an inline Error(kNoSuchMember, …), and DISP_E_BADPARAMCOUNT to an inline Error(kWrongArgumentCount, …). DispIdOfName throws the same no-such-member error, spelled out again. The simulator keeps its own NoSuchMember and WrongArgumentCount helpers. ForeignObject has a private Unsupported() that builds the same error a fourth time. Each copy repeats the code and the message text, so a fix to one copy leaves the others behind.

I'll add NoSuchMember() and WrongArgumentCount() to the host's error helpers, declared beside TypeMismatch() and ObjectNotSet(). Then both call sites here use them. The simulator drops its private copies and uses using-declarations to pick up the host ones. ForeignObject throws NoSuchMember() directly. This is better than keeping the simulator helpers and having the host call into them, because the host must not depend on the simulator.

The codes and messages must stay byte-for-byte the same. A test should check that an unknown name passed to DispIdOfName still gives kNoSuchMember with that exact text. It should also check that DISP_E_BADPARAMCOUNT passed to InvokeError still gives kWrongArgumentCount with its message.